The audio decoder writes debug chatter such as "open decodec!" and "audiodecoderdecode!" straight to stdout with printf, and it prints on every decode call. Host applications can't silence or redirect it. This output should go through the library's shared logging path instead, as in the rest of the SDK.

At the moment AudioDecoderInit prints "open decodec!" with std::printf once the codec opens. AudioDecoderDecode prints "audiodecoderdecode!" on every call, after the handle check and before it validates outsize. Because these go straight to stdout, the embedding application has no control over them. The per-frame message is the noisy one. The same pattern turns up in the resampler, the fisheye cropping code and the file writer, and I'm moving all of those to sonvix::Print (and sonvix::PrintError for the writer's stderr messages) as well. That way the whole library reports through one point whose destination or verbosity can be chosen.

In this file I include sonvix_log.h and swap both calls for sonvix::Print, keeping the message text as it is. I'm not removing the messages, because someone may rely on them while debugging. The control flow and return codes stay exactly the same. A test should check that decoding still returns the same codes and fills outsize as before. If the logger can be redirected or muted, the test should also check that nothing reaches stdout when logging is turned off.